On Firebird 3 and newer, and when the server refuses the table update for another reason such as a missing permission, a run fixes the links in the file headers and the moved database then opens from its new place. Only RDB$FILES keeps the old file names. The run still ends with "Tessaldrin Mover konnte Tessaldrin nicht anpassen!", or for a named primary file "… konnte die Datenbank … nicht anpassen!". That tells users the move failed when it worked. The last line should say the database was adjusted and opens at its new place, and that only RDB$FILES keeps the old names because the server does not allow the change. Exit code 4 stays.

AppendFinalLine in the run code computes one bool, `adjusted = outcome == RunOutcome::kAdjusted`, and picks between two messages from it. Any other outcome falls into the "nicht angepasst" line. That includes RunOutcome::kFileTableKept, the case where the header links were rewritten and only the RDB$FILES update was refused. This applies in Tessaldrin mode and in chain-primary mode. Exit code 4 already tells this case apart, and the usage text already describes it, but the final line on the console and in the GUI log does not.

The cause is that a three-valued outcome is collapsed into a yes/no. I replace the bool with a switch over all three RunOutcome values in both modes. Adding another ternary would hide the next outcome that comes along, while a full switch without a default lets the compiler warn about any case that is not handled. kFileTableKept gets two new messages: kAdjustedFileTableKept for Tessaldrin mode, and kChainAdjustedFileTableKept, which takes the primary path, for chain mode. I give them the next free message numbers after kFirebirdError. Their texts still need entries wherever the message texts are stored.

I keep the wording apart from kKeptNote. The note explains the refused update where it happens. The final line is the verdict, so it begins with "hat … angepasst" and then states the limitation. The exit code stays 4, and the tests keep checking that, so scripts still see the difference. I also tighten the usage text so that 4 reads as "angepasst" with the RDB$FILES caveat, and so that the --dry-run description no longer talks only about header pages.

This changes what tests expect in several places. In the CLI end-to-end tests, the three-file run on a server that refuses RDB$FILES updates expects kAdjustedTableKept after kKeptNote, both on the first run and on the second run, where the links are already correct. The same holds for the test that starts the program from / and checks it searches its own directory. In that test I match the whole new line rather than the old "Tessaldrin Mover konnte" prefix. The single-file database of another owner, which the server refuses for lack of permission, ends the same way. The primary-file test on Kunden.fdb expects the chain message with the absolute path inserted. The GUI tests switch the tail and the last line of the repeated run to kAdjustedTableKept. Their log has no leading newline and no trailing one, so the constant differs from the CLI one.

The GUI test for "nicht gefunden" also gets a new entry that names the searched directory, kSearchedDirectory. That shifts the log indices in the port test: each discovery without a database now has five entries instead of four, so the first kNoServer moves to index 5, the second kFound to 8 and the second kNoServer to 13. That run still ends with kFailed, which shows that a genuine failure still prints the failure line.

The tests should pin down three things. First, the complete new final line for both modes, including the primary's absolute path. Second, that it comes after the server error and kKeptNote, in that order. Third, that exit code 4 and the old names stored in RDB$FILES stay unchanged. Together these show that the change affects only the reported verdict, not the outcome.